When the Trash is emptied or items are erased from it, every problem the trash cleaner reports comes out in English only. This includes a stop partway through, a trash folder that cannot be opened or was replaced, an entry that is not a folder, contents that cannot be read, and an item that does not belong to any trash folder. The rest of the interface can be translated, so these messages stand out when someone uses another language. All of the cleaner's user-facing messages, including the "a file" and "a symbolic link" words placed inside them, should be translatable.

In this file the Emptying helper reports every problem by passing a QStringLiteral to fail(). The messages cover a stop before the end and a trash folder that cannot be opened or that fstat shows to have been replaced. They also cover an entry that cannot be examined, is not a folder, or whose contents cannot be read, plus a part folder that cannot be opened, and a "directorysizes" entry that is a folder or cannot be removed. TrashCleaner::eraseItems adds one more for an item that is not known as one of the user's trash folders. All of these are fixed English, so the translation tooling never sees them.

The fix is to route each message through Qt's translation system. TrashCleaner::eraseItems is a member of TrashCleaner and already uses tr() elsewhere, so plain tr() works there. Emptying is a separate class with no tr() of its own, and I do not want to make it a QObject or add Q_DECLARE_TR_FUNCTIONS only for this. Instead I call QCoreApplication::translate with the context "TrashCleaner". That puts every string from this file into one context, which is easier for translators than splitting it by helper class. The same approach is being applied to the restorer, to FreedesktopTrash, and to the full-disk-access view, each with a context named after its class. This file needs the QCoreApplication include for that.

The %1 and %2 placeholders stay in place and are still filled by .arg() with shown(path) and SystemError::text(errno). That way translators can move the path and the system error wherever their grammar needs them. Calling translate() before arg() matters. If the order were reversed, the lookup would run on a string that already contains a path and would never match.

The "is %2, not a folder" message is awkward because %2 is filled with "a symbolic link" or "a file". I translate both fragments in the same context. This does not fit every language, since some need agreement between the noun and the rest of the sentence. Two complete sentences would be better for translators, but that changes the message set, and here I only want to make the existing text translatable. I keep the wording exactly as it is, so the English output does not change, including the typographic quotes and the sentences split across string literals. Adjacent literals still join into one source string for lupdate, because lupdate concatenates adjacent string literals just as the compiler does.

Other work depends on the build. The translation (.ts) files probably need regenerating so the new "TrashCleaner" entries show up, and the build setup should be checked to confirm this source file is scanned by lupdate. Errno values keep coming from SystemError::text, whose translation I do not touch here.

For tests, existing checks that compare message text should still pass, since with no translator installed translate() returns the source text unchanged. A test should check that a stopped emptying still produces "Emptying the Trash was stopped before it was finished." and sets result.stopped. It should also check that an entry which is a symbolic link yields "“…” is a symbolic link, not a folder, so it was left alone." with the path filled in, and that an unknown item passed to eraseItems reports the "not an item of one of your trash folders" message. Installing a small test translator for the "TrashCleaner" context and checking that a message comes out translated would confirm the context name is correct.